When the chip's lock cannot be taken, for example because the folder has no write access or the lock file is read-only, the write and load commands only print a warning and go on writing. Two processes could then write the same chip at once. When a backing file cannot be created, the commands print only "PATH was not created" and give no reason. Write ignores a missing EEPROM file, and load ignores the memory it is not loading. Any of these should refuse the command, with the system's reason, because a chip nobody can lock or that lacks a backing file cannot be used.

Today `take_chip` handles three outcomes of `lock_chip`. For `kHeld` it refuses. For `kFailed` it calls `complain(kExitOk, chip_not_locked_text(...))`, which prints a line but returns success, so the caller carries on with no lock. After taking the lock, `write_command` and `load_command` each run `prepare_backing_files` and print the notes for both files. Write then refuses only when the flash creation failed. Load refuses only when the file for the memory it loads failed. The only explanation a user gets is the note "PATH was not created", and it never says why.

The root cause is that the lock failure was treated as advisory. It should not be: a chip that no launch can lock is one that two launches could write at the same moment. The creation failure also loses its cause. `Creation` now records the error number (`error`), and `lock_chip` can now report one through a new out-parameter. So `take_chip` should always refuse on `kFailed` with `kExitTrouble`, and pass that error into `chip_not_locked_text` so the message reads "cannot be locked: REASON".

I could keep the two inline preparation blocks and only tighten each check. However, they already differ, and that difference is the bug. A single `prepare_chip` helper prints the notes for both files and refuses on `preparation_problem`, so write and load agree. Both now refuse if either backing file is missing. This matches the launcher, which refuses a setup without both files, and the header's rule that a chip without its backing files can run nothing.

`creation_notes` no longer carries the "was not created" line. That means every failure path must state the problem itself. `erase_command` prepares one memory at a time and currently just sets `kExitTrouble`. It now has to `complain` with `creation_problem(created)`, or a failed erase would print nothing. `preparation_problem` reports only the first problem, flash before EEPROM. A run where both files fail therefore names only the flash file, which seems acceptable. When the error number is zero, the texts fall back to EIO rather than printing "Success". I should still check other callers of `creation_notes` and `chip_not_locked_text` so none of them lose their message or depend on the old signature.

Tests should cover several cases. A chip folder where the lock cannot be taken should make write and load exit with trouble and print "cannot be locked:" followed by a reason. A folder in the place of the EEPROM file should make write refuse with "cannot create PATH: Is a directory". The same setup should make load refuse even when it loads flash. Erase should print the "cannot create" line for the memory it could not create. A held lock should still give the chip-in-use text.